The oilfield test sources have drifted from the project's formatting style. In the pipeline volume test, the header under test is included on its own line above gtest instead of sorted in with the other project headers. The field list in pipeFields packs several pairs onto each line, one test case breaks awkwardly mid-call, and a trailing comment has an extra space. Sibling tests and the unit tables show the same drift. The files should be brought into line with the formatter so that later edits produce clean, reviewable differences. No behaviour should change.

The pipeline volume test builds its inputs through pipeFields, which returns a Fields list of control-name and value pairs such as TbExternalPipeVolDiameter and CboPipeVolAnswer. The tests then check the computed volume or the refusal message for each case. Everything there works. The problem is layout. The include block puts "oilfield/pipeline_rules.h" first, apart from the rest, as a main-header-first rule would. The formatter the project now uses instead wants gtest first and the project headers grouped and sorted together. The initializer in pipeFields is column-aligned two pairs per line with padding. The "a wall past the centre counts its square" case wraps inside the pipeFields call. The comment on the Feet thickness case has three spaces before it where the formatter wants two.

I could hand-tune only the lines that bother me. But that leaves the files in a state the formatter will rewrite again the next time anyone runs it, and that is exactly the churn I want to stop. So I apply the formatter's output as it is. In pipeFields that means one pair per line, which also reads better since each control name now stands alone. The test case gets its name on one line and the call plus the expected value on the next. The same pass touches the coating and annular tests, the annular window test and the unit tables, where short entries get packed into aligned columns. I accept that those tables come out denser even though pipeFields gets looser. That is the formatter's choice, not mine.

Edge cases are few, since nothing semantic moves. The one risk is include order. Moving "oilfield/pipeline_rules.h" below gtest means the test no longer proves that header compiles on its own. That self-containment is probably worth checking separately or through the implementation file. Every expected value, such as 0.3 * 0.3 * kPi7, and every message constant must stay byte-for-byte the same. That includes the double spaces inside the message strings, which the formatter only wraps and never edits.

No new test is needed. The existing suite passing unchanged is the check. The real thing to pin down is that a formatter run over these files afterwards produces no further changes.